Checking a contest straight from the log store is slower than it needs to be. The store hands logs over one at a time, and every so often it stops while a whole group of them is decoded, so reading from the store and decoding never happen together. Publishing has a similar stall: the large ubn.csv is written to disk before anything else is rendered or published. Both steps should overlap with the other work. The checked logs, their ids and their order must stay exactly as they are now, memory must stay bounded, and any read or write failure must still be reported.

Today `CheckStore` collects `StoredLog`s from `ForEachCountingLog` into a vector of `kBatch`. When the vector is full, `AddBatch` resizes `contest.logs`, decodes the batch with `ParallelFor` through `DecodeLogText` and `ReadLogForCheck`, sets each log's category, appends the ids and clears the batch. All of this runs inside the store's callback, so the store sits idle while a batch decodes, and the decoding threads sit idle while the store reads the next batch. In `WriteAndPublish`, `WriteFile(root / "ubn.csv", ...)` runs synchronously before results.csv, results.html, the station pages and `store.Publish`, even though none of those depend on it.

For reading, I move the batching and decoding into a `LogBatchReader` that owns a reference to `contest.logs`. The callback only records `log.logId` and hands the log to the reader with `Add`, and `Finish` drains whatever remains. I could instead keep `AddBatch` and start it on a future, but then `CheckStore` would have to manage the vector, the ordering and the in-flight work by hand. A separate type keeps that in one place and can probably serve other callers. Ids are now pushed in arrival order while logs are decoded in the background, so the reader has to place each decoded log at its arrival index. Otherwise `logIds[i]` and `logs[i]` drift apart, and `CrossCheck` and the later pages depend on that pairing. The reader also needs to bound how much raw text it holds, the way the old code held a single batch, and `Finish` must rethrow a decode failure. The old helpers and the reading half of the `kBatch` comment go away, and `kBatch` remains only for rendering station pages. I should check whether the `log_text.h` include is still needed here.

For ubn.csv, I start the write with `std::async(std::launch::async, ...)` right after `publication.ubnCsv` is filled. The lambda captures `root` and `publication` by reference. That works only if nothing changes `ubnCsv` before the wait and if `store.Publish` does not move from the publication. I still need to confirm that `Publish` takes it by const reference. Calling `ubnCsvWritten.get()` after `Publish` surfaces a write failure.

On edge cases: if anything between the `async` and the `get` throws, the destructor of the `std::async` future blocks until the write finishes, so the captured references stay valid. A ubn.csv write error in that case is lost behind the first exception, which is acceptable. For the reader, I need to handle an empty store, counts that are not a multiple of the batch size, and calling `Finish` when nothing is pending.

Tests should check that `CheckStore` gives the same `logs`, `logIds` order and results as `CheckLogs` for the same stored logs, across counts of zero, one, exactly a batch and one past a batch. They should also check that a malformed log's exception propagates out of `CheckStore`, that ubn.csv contains the expected text after `WriteAndPublish`, and that an unwritable ubn.csv path still makes the call fail.